When a text box is widened to give the recognizer room, the crop can reach into a solid shape beside the text, such as an icon or a colour swatch. The recognizer then reads that shape's edge as a stray "I" or "|". Crops should stop short of such shapes. A box whose detected edge already took in part of a shape should give that edge back, so no phantom characters appear.

Today `InkRoom`'s `room` lambda walks outward from each side of the box one line at a time, up to `most` lines. It keeps the last line that holds any ink and stops at a line inked across at least `kBorderShare` of the extent, which it treats as a border. A solid icon beside the text is shorter than that, so its edge counts as ordinary ink and gets pulled into the crop. I'll tell a shape from a letter by the length of its solid run. A line counts as solid when at least half its extent is ink, and a shape needs such lines for a run of about 0.3 of the box height, at least 4 lines. A letter's stem is only a pixel or three wide. The run usually starts past the room's end, so the scan has to peek up to `run` lines beyond `most`, but only while ink continues up to that point.

Once a run is found, the room falls back to the last inked line before the start of that stretch of ink, because a rounded icon's rim is thinner than its middle. If the stretch starts right at the box edge, the detector took in the icon's edge. In that case I look inward for the first blank line and return a negative room. This check applies only to the left and right sides. Above and below the text, a solid block is a highlight or a bar, and the border rule already handles those. The tests should pin down four cases: an icon within reach, an icon whose edge alone is within reach, a letter's stem that is still taken in, and an icon edge inside the box that gets trimmed back.